A unit record's fields are spelled out separately in several places: the JSON line the station writes, the fixed CSV export columns, and the database table's columns. Adding or renaming a field means editing each one by hand, and they can drift apart without anyone noticing. There is also no way to read a journal line back into a record and be told exactly which key is wrong or missing. I want one description of the record that all of these follow, plus a checked read-back with clear per-key errors. The stored format must stay exactly as it is today: JSON lines, CSV columns and the table.

Today `UnitRecord::toJson` builds the object by hand. Small helpers render a firmware image's address as hex with a lowercase "0x" and its CRC as eight zero-padded hex digits. Seconds are rounded to milliseconds. Station, unit_from and mac appear only when they are not empty, and first_failing_step and failure only when a step failed. `recordsToCsv` keeps its own list of fixed column names: time, unit, retest, fixture, boot_loader, mac, result, first_failing_step, failure, seconds, firmware_crc32. It special-cases firmware_crc32 by name. The database side has its own CREATE TABLE text. Nothing reads a JSON record back into a `UnitRecord` with checks. Three copies of one shape is the real problem.

I'll put a single table of record fields in a new schema header. For each field it gives the JSON key, the SQL column and its type, a kind (count, seconds, flag, time, steps, firmware and so on), whether the field is required, whether it is derived from the steps, its CSV header and position, and a writer and reader. `toJson` then just walks the table and inserts each value that a shared visibility rule shows. That rule needs to know whether the record failed. The formatting that the removed helpers did (hex address, CRC text, millisecond rounding) moves into the field writers and must come out byte for byte the same. I prefer one declarative table over keeping the hand-written code and adding a checker beside it. A checker only finds drift after it happens, while a table removes the chance of it.

The CSV export sorts the fields that have a CSV header by their position. The JSON order and the export's column order differ, so the position has to be explicit rather than taken from table order. The firmware column keeps its name firmware_crc32 even though its JSON key is "firmware". I pick it out by field kind now, not by string. I assume positions are unique, since `std::sort` is not stable.

Read-back needs care. I start from a fresh record and clear its id, so a default never hides a missing id. Any key that no field claims is rejected as "unknown key". Fields are read in two passes: plain ones first, then the ones derived from the steps, because whether first_failing_step and failure should be present depends on the steps already read. A required field that is absent is "missing". A derived field is also "missing" if the visibility rule says it would be written for the record read so far. Errors are prefixed with the key. When the reason starts with a list index, it follows the key directly, as in "steps[1].seconds: …", instead of after a colon. Whether a derived value that is present gets checked against the recomputed one depends on its reader, and that still needs a look.

The database code should build its CREATE TABLE and column lists from the same table. The test helper that sets a value at a dotted path with list indexes moves into a shared helper, so record tests can corrupt single keys the way plan tests already do.

Tests should pin down several things. The columns of a freshly created table must match, in name, type, nullability and default, what schema version 1 made. Rows written under version 1 must still read. Every sample record must give the same JSON object when written, read back and written again. The same must hold for the CSV header and cells. The errors must be exact: "unknown key", "missing" for a required field, "missing" for first_failing_step on a record whose steps fail, and the bracket form for a bad value inside a step.